Integrating a PSD into bands currently finds each run of whole, equal-width bands by stepping through the band tables one band at a time. This sits on a hot path, so that per-band search costs time on every call. The run length should come from a constant-time computation instead, with `bndpsd` unchanged for every valid `start`/`end` range and for both `kWide` modes.

In `integrate_bands`, once `j` lands on the start of band `k` and that band ends by `end`, a while loop extends `last` past `k + 1` as long as the next band has the same `kBandSize` and ends by `end`. That loop runs for every run of bands, even though the answer is fixed by the tables plus `end`. I split it into two bounds. The first is where the width changes, which depends only on `k`, so I precompute it once as a table of one-past-the-last index of each same-width group, filled back to front by comparing adjacent `kBandSize` entries. Adjacent comparison gives the same grouping the loop used. The second is how many bands of width `size` fit between `j` and `end`, which is `(end - j) / size`. That arithmetic only holds if bands of one width sit back to back, each starting where the previous one ends. The loop checked `kBandStart` directly and never needed that, so I document the assumption and still need to check it against `kBandStart`.

For edge cases, the guard `first + size <= end` makes the quotient at least 1, so `last` is always at least `k + 1`, as before. The table uses `uint8_t`, so `kBands` must fit in it, which I should check. A test should compare the new `bndpsd` with the loop's result for every `start < end <= 253` pair, in both `kWide` modes.